When a file is uploaded while it is still being written, its size and MD5 can come from different moments. The size is read before the bytes are hashed, so the file can grow or shrink in between. The upload then names a content that the store never actually receives. We need a way to learn exactly how many bytes went into a file's MD5. That lets callers see that the file changed under them, and wait and retry instead of reporting a mismatched identity. The existing MD5-of-open-file call must keep working as it does today.

Right now `MD5OfOpenFile` hashes a regular file from offset zero with `pread` until it gets a zero-length read. It returns only the hex digest. It tracks the offset internally in `HashFile` but discards it. The upload worker's `IdentifyContent` calls `fstat` for `st_size` separately and pairs that with the digest. So a write that lands between the stat and the end of hashing yields a size and an MD5 that describe no single state of the file. The bytes the hash loop consumed are the only count that matches the digest, and the caller cannot see that count today.

I'll make `HashFile` report the byte count through an out-parameter. I'll reuse that count as the `pread` offset, so the counter and the position cannot drift apart. A new `DigestOpenFile` returns a small `FileDigest` holding both the hex MD5 and the byte count. `MD5OfOpenFile` becomes a thin wrapper that returns only the md5, so its callers see no change. I prefer this to stat-ing again after hashing. A size read before or after the hash can still differ from the bytes hashed when a write is in flight. The header comment should say exactly that.

Failure behaviour stays as it is: a non-regular file, a failed read or a digest error gives nothing, and EINTR still retries. The worker side probably compares this count against sizes from stat to decide whether the file is steady. That logic lives in a content-identity helper that still needs a look. Tests should cover:
- the byte count equals the file length for an ordinary file, including an empty one;
- the md5 field matches `MD5OfOpenFile`;
- hashing restarts from zero regardless of the descriptor's current position;
- a non-regular descriptor gives nullopt.